Pages are slower than they need to be: the AVX2 whole-row error-diffusion kernel measured faster than the pairwise path, but the default never uses it. The default kernel should use the whole-row AVX2 path wherever it actually shortens wall time. When the pool has enough threads for all the pieces, planes should stay spread across threads.

In halftoneBandOnPool, the planes of a line are joined into the whole-row kernel whenever planesPerPiece > 1 and canJoinBandRanges agrees. That only helps if rowKernelFor returns a kernel, and today it does so only when the kernel is explicitly Avx2, while the default is Scalar. So by default the join never happens. Now the default becomes Auto, and rowKernelFor also hands out the AVX2 whole-row kernel under Auto when avx2Supported(). That makes the join condition matter in practice. One piece takes about 1.5 times as long as a pair of planes, so joining only pays once the pairs would need a second round on the pool.

I am keeping the planesPerPiece test and adding a check that m.pieces.size() exceeds m.pool->threads(). If there are at least as many threads as pieces, the pairs run in one round and stay split. The digest test should pin this down. It should also run the Auto kernel on two threads and check that the output still matches the pinned job, whichever path runs.